An IMU that stops reporting partway through a calibration run drops out of the live count, the flag verdicts and the uploaded results, as if its position were empty. A device that dies mid-run should still be counted and shown as failed, while positions that never held an IMU stay ignored. Separately, the manual chamber slope should be refused, with a warning, when it exceeds what the chamber accepts.

Today the verdicts go through countLiveImus and the older buildFlagBlockRow, which only considers an IMU whose record is live right now. Once a device goes silent, its time_ms reads zero, so it is neither counted nor marked bad. The run looks cleaner than it is, and the upload context has no way to tell a dead IMU from an empty slot. Judging every unshielded position would be the simple fix, but empty positions would then fail. So I keep a per-plate, per-IMU record in the class, m_imuSeen, of who has reported. noteReportingImus sets entries for every IMU with a nonzero time_ms in a snapshot, and I call it wherever a snapshot is read: the live count, the flag table and the upload's plateRecords. resetSeenImus clears a plate and immediately notes who reports now. beginRun calls it for every plate so that each run judges only its own IMUs. A plate that links anew probably needs the same reset, and the link handler still needs a look. The shared rule is isJudgedImu plus judgedImuFails, and the upload gets a seen callback.

Tests should pin down the following. A seen IMU that is now silent is counted and is bad. A never-seen empty position is neither counted nor bad. A shielded IMU stays excluded. A reset forgets silent IMUs.

For the chamber, I add chamberMaxSlope, which asks the worker when one exists and otherwise asks the configured chamber type. slopeFitsChamber shows a warning and refuses a slope above that maximum.